The shared HTTP client contract tests misdescribe Wine's WinInet: its stall limit also fails to end an answer that stalls before the headers, not only a stalled body. Each client variant should say whether it honours the stall limit and supply its own unused loopback port, so the same contract holds everywhere.

Today this variant gives the contract a separate timeout for a stalled body, 2000 ms like its `prompt`, and a `fills_every_read` flag set to true. The contract now pictures the stall case as a yes-or-no: does the client leave a server that stops sending once the stall limit is reached? The tests turn that into timings. With the limit honoured the stalled body must end within `prompt`. Without it, 8000 ms is allowed and the "stalled before the headers" case is skipped. This client honours its 300 ms limit, so I set `honours_stall_limit` to true and keep both stall cases under the 2000 ms bound. Every variant sets `fills_every_read` to true, so the flag carries no information and goes away; the reads check becomes unconditional.

The helper that finds a free loopback port moves out of the shared tests and into each variant as `closed_port`. Here I keep the httplib approach: bind a server to any port on 127.0.0.1 and let it go, which leaves a port nobody takes. The WinInet variant uses its own socket-based version. The tests should still prove that this client needs nothing else: both stall cases run and end within `prompt`, and every read except the last one or two is a full 1024 bytes.